Tests that touch framework singletons, hooks or the random generator have to clean up after themselves by hand, and each fixture or test does it differently. Any test that forgets leaves the next one starting from a polluted state, and failures then depend on test order. Every test should start from the same clean global state without having to ask for it. The start-up order check also needs to stay trustworthy, because after earlier tests have created singletons it may no longer see the order in which start-up makes them.

Today the runtime environment tests end with an explicit ResetFrameworkSingletons() call. Other suites do the same in their TearDown overrides, for example the resource repository, resource loader and shipped data fixtures. The platform fixture also re-selects the graphics set and uninstalls the key variant suffixes hook by hand. None of this is enforced. It is a convention, and a single missed call leaks a live singleton, an installed hook or an advanced generator into whatever test runs next.

The fix is a gtest event listener that, on each test's end, uninstalls all hooks, destroys the framework singletons and puts the random generator back at its start. A test in the hook suite drives OnTestEnd directly and pins those three effects down. I still need to check that the listener is registered in the test main for every binary that runs these suites. With it in place, the scattered reset calls and TearDown overrides only repeat what the listener already does, so I can drop them. The platform fixture's manual graphics-set and hook cleanup probably goes for the same reason, though I should confirm nothing else there depended on SelectGraphicsSet running at teardown.

The start-up order test is the subtle one. It currently calls ResetFrameworkSingletons() first and then walks FrameworkSingletonHolder::GetListHead() expecting system information, file system, storage and log, oldest first. The holders' list keeps the order in which each kind was first made in the process, and resetting destroys objects without reordering holders. So once some earlier test has created, say, the log or storage, start-up can no longer show its own order. Resetting harder inside the test does not help, because a reset only clears objects. The only clean start is a fresh process, so the test becomes a death test with the threadsafe style. That style re-executes the binary and runs just this test inside it.

Inside the child, gtest assertions don't report back to the parent, so I need a form the parent can check. The child labels each live singleton with a small KindOf helper, prints the labels to stderr and exits with code 0. The parent then matches the whole line with an anchored regex. The anchors and the trailing space mean an extra or unexpected singleton, which KindOf reports as "other", fails the test just as the old ASSERT_EQ on a count of four did. A missing or reordered one fails too.

The old test also checked that the log backend hook points at the log and that a reset uninstalls it. That check needs no fresh process, so it becomes its own ordinary test. It compares GetLogBackendHook().Get() with DebugLog::GetInstance() and then calls ResetFrameworkSingletons() explicitly, because the uninstall on reset is the very thing being tested.

What the tests should pin down: the exact kinds and order after start-up in a fresh process, the hook following the log's lifetime, and the listener clearing hooks, singletons and generator state whatever the test left behind.